The benchmark source and its neighbours have drifted from the project's formatting style. Some signatures and calls wrap early, some function bodies open their brace on the signature line, and there are stray double blank lines. The code should be brought back in line with the configured formatter, with no change in behaviour. That keeps formatter checks quiet and keeps later reviews free of whitespace noise.

In this file, smallFilesPerSecond breaks its parameter list after simArgs, even though folder still fits on the first line. The latency loop puts the first std::tuple entry on the for-header line and wraps the second onto the next line. The runSession call inside that loop runs past the column limit. Just before the closing of the anonymous namespace there are two blank lines where one is wanted. None of this affects what the benchmark measures. It only means the file does not match what the formatter would produce with the project's wider column limit, and probably a newer formatter config. I'll run the formatter over the file and accept its output rather than hand-tweak, so the result is reproducible. It fills parameters up to the limit, moves the tuple initializer list onto its own line after the structured binding, and breaks the long runSession assignment after the equals sign.

The same pass touches other files. The floor-session helpers get the same parameter packing in their header and source, so the declaration and definition stay consistent. The CLI tests get binary-operator breaks and collapsed short expectations. The accessibility and form sources move function-opening braces onto their own line. The check is that everything still builds and the benchmark and existing tests behave exactly as before, since only whitespace and line breaks move.